In the server window's rule grids, the row-number column is 2 pixels wider than the 40 pixels this window uses for it. Every other column already has its set width, so this one looks off next to them. It should be 40 pixels too, and a test should check it so the width doesn't slip again.

The table builder has a width list, kWidths, that starts with 40. It only uses that list for columns 1 and up. Column 0, the row-number column, keeps the frame's default, which is 2 pixels wider. The fix is to set columns[0].width from kWidths[0] right beside the loop. I don't want to start the loop at 0, because the loop also sets other things like the guarded flag from the column's attribute, and those probably shouldn't apply to the row-number column. I also don't want to change the frame's default, since other windows probably use it and should keep their look.

In the WindowValues test, I'll add a check that column 0's width is 40, placed next to the existing check that column 7 is 250. That ties the first column to this window's own value, so if the frame default changes it won't quietly change here.